Several source and test files carry lines longer than the project's column limit, and their comment alignment has drifted. The code should be reflowed to fit the limit and line up consistently, so that the formatter reports nothing and real changes stay easy to review. Behaviour must not change.

In the DeleteClock test `AgesAfter2038CountFromTheFullTime`, the range-for over the four name/time pairs packs two pairs onto each line, though neither line runs past the column limit. Related files have the same problem: long `printf` and `EXPECT_EQ` calls, long function signatures, long lambdas in the sorted-walk cases, long Windows calls, and the trailing comments in `file_record` no longer lining up. The cause is layout only. Nothing in the logic is wrong.

I will put each pair on its own line, with the continuations aligned under the first brace, as the formatter would do. I could shorten names or split the list into a local variable, but either would change the code itself. Reflowing leaves every token in place. The list keeps its entries in the same order with the same values, including `int64_t{2000000000}`, so the test checks exactly what it checked before. No new test is needed. The checks are that the existing suite still passes and the formatter no longer flags these files.